Turning the paths of a whole tree into short form is slow, because every call lists the attributes of each name along the path again, even though consecutive files usually share a folder. I want these conversions to be cheaper. Results must stay correct when a short name, a link record or a name changes between two calls.

Today ShortPath rebuilds the short form from scratch for every path. For each name on the way it lists the attributes to find a stored short name. Callers walk a tree folder by folder, so most of that work repeats what the previous call just did. My plan is to keep, from the call before, the short form of the folder that the last name sits in. When the next path is in the same folder, only the last name needs looking at. I could cache per path with some notion of freshness, but that is complicated and hard to get right. Instead the memo stays valid only until the layer changes any name, short name or link record. Each such change calls a single NoteNameChange. WriteXattr and RemoveXattr call it when they touch kShortName or kLinksName, and MakeLink calls it after it removes the old entry and before it creates the link. I still need to check that WriteLinkInfo goes through those paths. Since the listing is now the hot step, ListLayerXattrs can first try a buffer on the stack.

The edge cases the test must cover are these. A short name given to a folder on the way must show up in the next call. A short name given to a link is kept in its folder's link record (sub's record), not on the link itself, and it must still show up. Clearing a folder's short name must bring back the long name. The test also checks that the first call, before any short names exist, returns the path unchanged.